Dotted names with more than two parts are read wrongly. `SELECT a.b.c` gives no column reference. `quilm.models.orders` resolves to `quilm.models` when it should resolve to `models.orders`. `db.schema.fn(x)` is not seen as a qualified call. Casts are also lost: `SELECT t.col::INT` does not keep the output name `col`, and symbol lookup on `t.col::INT` does not land on the column. A name of any length should read as its last two parts, the qualifier and the name, so that lookups and output names stay right for catalog and schema-qualified references.

Today the parser consumes at most one `.` followed by an IDENT after the first name, both in `parse_ident_primary` and in `parse_table_ref`. A third segment therefore falls outside the node. On the AST side, `read_dotted_name` keeps only the first three DOT/IDENT tokens and reads them as qualifier and name, so `quilm.models.orders` becomes `quilm.models`. `call_name` does the same with the first three child tokens. The cast handling is a special case inside `parse_ident_primary` that fires only right after a bare identifier. Because of that, `t.col::INT` is not handled by it, and nothing after a parenthesised operand or a subscript is handled either.

My plan is to loop over the name segments in one helper that both the ident path and the table-ref path use, so that the whole name stays in one node. On the reading side, a small state machine fed token by token will follow the alternating IDENT/DOT pattern. It stops at the first token that breaks the pattern and keeps the last two names. That yields `b.c` for `a.b.c`, `models.orders` for the quilm path, and `schema` as the qualifier of `db.schema.fn`. It also ignores a trailing alias, as in `s.t x`, because the run closes there. I could widen the fixed array instead, but that would only move the limit to another length.

For casts I will move the `::` handling into `parse_unary`, after the primary and postfix subscripts, and loop so that chained casts work. To do that, `parse_postfix` has to report whether it consumed anything. When the operand is more than one node, I wrap it in an EXPRESSION first so that the CAST_EXPR still has a single first child. Edge cases to handle: no operand at all (return and let the caller report), a missing IDENT after a dot (`a.` has to stay `name=a`), and blanks around the dot in calls. Because `call_name` counts trivia, `schema . fn` must still read unqualified.

The tests should pin down four things. `a.b.c` reads as name `c` with ref `b.c`. `t.col::INT` keeps the name `col` and has no ref. The quilm path resolves to `models.orders`, and `s.t x` as a TABLE_REF gives `s.t`. `db.schema.fn(x)` has qualifier `schema`. Symbol lookup should land on `b.c` and on `t.col` in these cases.